When XDG_CONFIG_HOME is set to a relative path, the default config location for kavori-irc ends up relative to the current directory. The XDG spec says such values should be ignored. The default path should fall back to ~/.config/tolvane/kavori-irc.ini in that case, the same as it does when the variable is unset or empty.

Today defaultConfigPath reads XDG_CONFIG_HOME with qEnvironmentVariable. It falls back to QDir::homePath() plus "/.config" only when the value is empty, so a relative value like "cfg" is used as given. The config file then lands wherever the program was started from. Rather than add an absolute-path check here, I'll take the config home from trust::UserFolders::current().configHome, which probably already applies the XDG rules. That keeps this file from repeating the environment logic, though I still need to check that it rejects relative values. The folder comes back as a std::string, so I'll convert it with QFile::decodeName so that non-UTF-8 local paths come through correctly.

The header comment for defaultConfigPath needs to mention the "not an absolute path" case. A test should set XDG_CONFIG_HOME to a relative value, to empty, and to an absolute value. It should check that the first two give the home fallback and the last is used as given, each with "/tolvane/kavori-irc.ini" appended.